The shared zero-snap drag table, kZeroSnapFromOneTenth, is packed into two dense lines, so a reader cannot see which step marks the start of the hold, where the way back up begins, or where the knob is freed. The table should carry the per-step explanations the drag tests used to have, without changing any values.

Right now kZeroSnapFromOneTenth lists its nine steps, from {1, 0.095f, false} to {5, 0.04f, false}, as a flat run on two lines. Only the comment above it explains the behaviour. The Brakkum2 drag test used to spell out the same steps inline, with notes such as "within 0.034 of 0: held there", "back up to 6 pixels below the 13th" and "7 pixels above it: out of the zone". Now that the test just passes the shared table, those notes are lost, and the table is harder to check against the snapping rule.

I'll give each step its own line and attach the old comments to the 14-, 8- and 6-pixel steps. The other lines get an empty trailing // so the formatter doesn't pack the initializer back together. I'm keeping the comments on the table itself rather than in each consuming test, so every user of the table reads the same explanation. The values, their order and kZeroSnapAutomations stay as they are. The table should behave exactly as before, so the tests that walk it need no new assertions.